Only the described settings lines and the one "Move deleted files to the Trash" line are saved today. The smallest file size walked, whether hidden, Trash and version-control folders are walked, the keep criteria and their order, the preferred and protected folders, and "apply after every check" are all lost when the program closes.

These choices should be saved after the Trash line and read back exactly. Folder names must keep every byte. A file that lacks these lines, or has a broken one, must still load without error, and the defaults should fill in. Programs that read only the described lines must stay unaffected.

The current test, TheTrashLineRoundTripsAndIsOptional, covers only the Trash line. It checks that this line is written as "1\r\n" after the described bytes only when the option is on. It checks that a file without the line reads as off, and that nothing on that line is ever an error. RecordingTarget in this file logs the Trash call and has no way to capture anything further. The reader now grows a setExtras callback and an extrasWhole flag in its result, so the first step here is for RecordingTarget to override setExtras and store the ExtraPreferences in its values. Without that, no round trip can see them.

The format writes the extra lines only up to the last group that differs from its default. The test has to pin exactly that, not just "it round-trips". If I switch vcsFolders off and leave everything else at its default, the file should hold these lines after the described bytes, in order: Trash as 0, minSize as 0, hidden as 1, trashFolders as 1, vcsFolders as 0. Nothing comes after them. This confirms that the Trash line becomes mandatory once anything after it is present. It also confirms that defaults before a changed group are written out, while later defaults are dropped. The test should also check that a file with only defaults reads back ExtraPreferences{}.

Next comes a fully populated value that stresses the escaping:
- a minSize past 32 bits (1 << 40);
- keep criteria that include an unknown word;
- folders holding CR, LF, literal "%" sequences that look like half escapes, an embedded Ctrl-Z, 0xFF and a NUL-free binary run, and an empty folder name.

The file must round-trip equal. A raw Ctrl-Z must never appear in it, because the LineReader truncates at the first one and would silently drop everything after it.

Making the extra lines optional is only believable if every prefix of a full file loads. So I loop over every cut point from the end of the described bytes to the full size, and expect no error and extrasWhole still true each time. Cuts can land mid-number, mid-escape or between CR and LF. Those should yield shorter values or defaults, never a "malformed" verdict. If some cut trips the count parser, that is something I need to look at in ReadExtras.

For the malformed case, I replace the keep-criteria count line "3" with "x3". The read must not report an error, extrasWhole must be false, minSize must survive, and keepCriteria and protectedFolders must stay empty. This pins the rule that values before the bad line are kept and everything from it on falls back to defaults. The test locates that line by searching for "\r\n3\r\n". That should be the first match, since the lines before it are the large minSize and the flags. I should still confirm that no described line earlier in the file contains a lone 3, or the substitution hits the wrong place.

An alternative would be to always write every extra line. But that would change the bytes of files whose users never touched these options, and the existing described-form guarantees would no longer hold. So the "up to the last non-default" rule stays, and the test has to state it. The fuzz harness's RecordingTarget also needs setMoveToTrash and setExtras. Its built-values round trip should cover the new fields, with keep-criteria words kept free of CR and Ctrl-Z, since a word is a bare line.